When a run is killed while writing a PDF, it leaves a hidden temporary file, named after its process id, in the folder it was writing to. That is either the output folder or, with --beside-source, the source's folder. Nothing removes these files today, so they build up where users keep their results. Files in the older naming form stay behind as well.

A run should clear the leftovers in every folder it writes to, in both the current and the older form, and say in its report how many it removed. Files that belong to a live process or to another user must be left alone.

Today the only cleanup in this file is RemoveLeftoversOfEndedRuns, which works on what ended runs left, such as their sockets. It never looks in the folders where PDFs are written. So ".quillsheet-<pid>-<n>.pdf.part" files from killed runs, and the earlier ".quillsheet-<pid>-<n>-<r>.pdf" files, stay there for good. I'll add a per-folder function that the caller invokes for each folder it writes into. It returns a count, so the report can carry it as removedTemporaryPdfs; that report wiring still needs doing in the caller.

The match has to be strict, because finished PDFs sit right beside these files. I'll reuse OwnerPid with TemporaryPdfStem and '-' to get the pid. I'll also require the tail after TemporaryPdfPrefix(pid) to end in one of the two suffixes, with only digits and dashes before it, and a non-empty counter part. The earlier suffix is plain ".pdf", so this counter check is what keeps real output safe. I skip entries whose pid still runs as this user, and entries that are not regular files owned by us. A failed removal is just left for the next run into that folder.

The test should cover both folder kinds, both naming forms, a live pid's file left in place, and a count of 2 in the report.